Several clipbook behaviours are wrong. F2 (Expand Word) does nothing whenever the menu happens to have the item disabled. It should always reach the command, which beeps where it cannot act, while the menu still shows F2. Adding a selection to the clipbook moves the highlight to a different item when the new one sorts in above it. While a launched program is being waited for, input is silently ignored with no explanation. Sample-library installation ignores existing libraries saved as ".CLB" and other case variants, so the sample gets added to a folder that already has libraries.

Today the constructor creates `m_expand` with F2, and `addToMenus` also adds that same action to the main window so the shortcut works there. That ties the key to the action's enabled state: when `updateEnabled` disables the menu item, F2 stops doing anything, and the user gets no feedback. I want the menu item to keep displaying F2 and keep following the menu's enabling, but not own the key. So I give `m_expand` a `Qt::WidgetShortcut` context, which leaves it inert as a window shortcut. I create a separate hidden `QAction` carrying F2 that is always connected to `expandWord` and add that one to `m_main` in place of `m_expand`. The command itself probably already beeps when there is no word to expand; that needs a quick check. The header gains a member for the new action.

In `addToClipbook` I currently save `selectedIndex()` and hand it straight back to `refreshItems`. Because the list is sorted, a new entry landing at or above that index pushes the previously highlighted item down one, so the saved index now points at a neighbour. I read `selectedIndex()` after `addText`, which probably reports the new item's position. If the count actually grew and that position is at or before the kept index, I increment it. Several cases must stay unshifted: the count did not grow (for example, a duplicate that did not insert), nothing was selected (keep below zero), or the added position is unknown. A test should add an item that sorts before the highlighted one and check that the same text stays highlighted. It should also add one that sorts after it and check that the index is unchanged.

For the waiting title, `ProcessLauncher::waitForProgram` blocks input with an `InputBlocker` while a kept program runs. I let the launcher know a window, passing `host.window()` from the constructor. During the wait it saves that window's title, shows "Waiting for launched application to close...", and restores the saved title afterwards. Holding the window in a `QPointer` guards against it being destroyed during the nested loop.

`installSampleLibrary` treats the directory as empty of libraries unless some entry's extension is exactly ".clb". Old copies often carry ".CLB", so I switch it to the shared case-insensitive `hasLibraryExtension` check on the file name. This keeps it consistent with how the directory listing, the file dialog and `libraryFilePath` are being taught to recognise library files. A test should confirm that a directory holding only "X.CLB" does not receive the sample.